The WAVE reader and writer only handle files whose sizes fit a 32-bit RIFF header. The signal generator refuses to make files of 2 GiB or more. Files of 4 GiB and beyond, in RF64/BW64 layout or with wrapped or streaming-placeholder sizes, should be read and written. The tests need a way to build and inspect such huge files cheaply, without filling disks with gigabytes of samples.

The test helper file has ways to run tools and programs, but nothing for producing multi-gigabyte inputs. Once the reader accepts RF64 and 4 GiB data, the tests must feed it files whose logical length is far past 4 GiB. Writing that much real data is impractical. So I'll add WriteSparse. It opens the path with O_TRUNC, uses ftruncate to set the full Length so the file is mostly holes, and pwrites each piece at its offset. A piece whose start is negative or whose end goes past Length counts as a failure. Any failed open, truncate, short write or close raises a runtime_error naming the path, so a broken fixture never passes silently.

For checking outputs I add ReadPart, which preads up to Count bytes from an offset. It loops on short reads and stops at end of file, returning fewer bytes there rather than failing. FileLength returns st_size, or -1 when stat fails. I prefer offset-based reads to reading a whole file, because the outputs may be huge. Tests should cover the 44-byte and 80-byte headers, data sizes just under and at 4 GiB, wrapped sizes, and the 0xFFFFFFFF placeholder, with each header read back from the start of the file.